The option table for the simulator's command line uses a struct named `OptionSpec`, and each table entry is called `spec` in the lookup, the usage printer and the parser. Those names don't match the rest of the simulator's vocabulary, which uses the `Sim` prefix (`SimOptions`, `print_sim_usage`, `parse_sim_options`). The word "spec" also tells a reader little. The option table's names should line up with the other simulator names. The accepted options, usage text and parse results must stay exactly as they are, because this is a readability cleanup only.

Today the anonymous namespace defines a struct `OptionSpec` holding a name, an optional value label, help text, a `Group` and an `apply` callback. `kOptions` is an array of these. `find_option` walks it by name, `print_sim_usage` walks it once per group to print the aligned help lines, and `parse_sim_options` splits each word on `=`, looks up the name, fetches a value and calls `apply`. All of these refer to entries as `spec`. The only thing to fix is naming. The surrounding API is built around `SimOptions` and `*_sim_*` functions, while the table type sits apart with a generic "Spec" name.

I'm renaming the struct to `SimOption`. It reads as "one simulator option," the singular of `SimOptions`. I considered `SimOptionSpec`, but it is longer and keeps the vague suffix. Because the struct lives in the anonymous namespace, nothing outside this file can refer to it, so the rename stays local. It is still worth a quick search of the project to confirm nothing else says `OptionSpec`. The locals need new names too. In the two loops, `entry` fits a table walk well. In the parser I'll call the found pointer `option`, since it is the option the user typed. I'll avoid `options`, which is already the `SimOptions&` parameter, because a near-collision there would hurt readability.

The longer `option->` spelling pushes the nullptr-or-unexpected-value check past the line width. I'll break the `return ParseOutcome::bad;` onto its own line under the `if` and leave the condition itself untouched. The table sits between clang-format off/on markers, but only the declaration line changes there, so no realignment is needed.

Behavior must not move. The same entries, in the same order, go through the same lookup. The `=` split and the value fetching are untouched, and the `bad` word is recorded the same way. Existing parser tests should pass unchanged. If there is any coverage, the useful checks are that `--help` output stays byte-identical, that `--link=PATH` and `--link PATH` both parse, and that a value given to a value-less option is still reported as bad.